A reply whose Content-Length does not fit in 32 bits is treated as if it had no valid Content-Length at all, because parsing gives up on any value above 2147483647. That is wrong: a multi-gigabyte download carries a perfectly good length, and a client with a size limit should see it and refuse the reply as too large rather than losing the length entirely. Content-Length parsing should accept much larger values, up to a fixed generous ceiling, and still reject garbage and absurdly long numbers. Callers that read the length as 32 bits should see a capped value.

Today ParseDecimal returns an int32_t and serves two callers. ParseStatusLine feeds it the three characters at offset 9 with signs refused. ParseContentLength feeds it a blank-trimmed value with signs allowed. The loop stops once the accumulated value passes INT32_MAX + 1, and after negation anything outside the int32 range is dropped. So "2147483648" comes back as nothing, and THttpClient, which keeps reply_content_length_ as int32_t, cannot tell an oversized reply from one with a broken header.

I want ParseDecimal to return int64_t and to take a per-caller limit that is checked inside the digit loop. That check also guards against int64 overflow on very long digit strings, because the loop bails out as soon as the value passes the limit. I prefer this to widening the hard-coded bound to int64, since each caller has its own natural ceiling. The status code gets 999. That cannot be exceeded by three digits, and it keeps the cast to int trivially correct. Content-Length gets kLargestContentLength, declared next to ParseContentLength as 2^53. Negative values are still passed through, for example "-1", so that behaviour stays for now.

Outside this function, THttpClient needs reply_content_length_ widened to int64_t. ReplyContentLength still returns int32_t, so it should clamp to INT32_MAX with std::min, which is why that header needs <algorithm>. Any other code that stores the parser's result probably needs a look for narrowing. The tests should check several boundaries: "2147483648" now parses, 9007199254740992 equals kLargestContentLength, 9007199254740993 is rejected, and a 23-digit string is rejected without overflowing. The old cases for empty strings, stray letters, embedded spaces and signs should stay as they are.